Asking ottomix-cli to write its output to standard output does not work today. "-o -" is treated as an ordinary file name. Names such as /dev/stdout or /proc/self/fd/N go through the usual replace-the-earlier-output path, so a pipe gets nothing and a log opened with >> is not simply appended to.

I want these names to write straight into the stream the shell handed over, so that encrypt into gzip or append-to-a-journal pipelines work. In text decrypt, the "converted" notice must not end up inside that output. A failed write to standard output should fail the run.

Right now main hands the -o name to RunCipherJob, and the job opens it through OutputFile::Open after resolving it with Absolute. A plain "-" therefore becomes a file called "-" in the current directory. For /dev/stdout and its relatives, Open is built around replacing an earlier output only with a complete new one, probably through a temporary file. That cannot work for a pipe or socket, and it does not respect a file the shell opened for appending. The program also never checks whether its own standard-output lines were delivered, so `decrypt --text in >/dev/full` can still exit 0.

My plan is to recognise, in main, the names that stand for one of the process's own descriptors. "-" and /dev/stdout map to STDOUT_FILENO and /dev/stderr to STDERR_FILENO. For /dev/fd/N and /proc/self/fd/N the suffix must be all digits and non-empty. A non-digit, or a value that has already grown past 100000 while parsing, falls back to treating the name as ordinary. The result goes into a new field on JobRequest, -1 meaning an ordinary name. For "-" the name shown in messages becomes "standard output".

I prefer passing the descriptor over reopening the path. Reopening goes back through the create, truncate or replace logic, which is exactly what must not happen here. On the job side, OutputFile gains a direct mode that wraps a ByteWriter opened on the descriptor and skips the temporary file entirely. The guard that refuses to use the output as the input switches to fstat on the descriptor, so it checks the very file being written.

There is one subtle case. In text decrypt the job prints "File … text has been converted" and "Output is stored in file …" through StdOut(). When the output descriptor is standard output, those lines would land inside the decrypted text, so in that case the job writes them to stderr instead, with a small write loop that retries on EINTR. In every other case they still go through StdOut(). Because StdOut() is buffered, main must flush it before returning 0. If the flush fails, it prints "cannot write to standard output" with strerror of the stream's error code and exits 1. The usage text should describe the new -o forms and give a pipe example and an append example.

Tests should run the real binary under bash. An app.log that already holds a line, with -o /dev/stdout >>app.log, must keep that line followed by the ciphertext, and the same holds for /dev/stderr with 2>>. The "-o - | cat" case must deliver the bytes through the pipe. Text decrypt with -o - must leave only the converted text on stdout and both notice lines, the second naming "standard output", on stderr. A socketpair end used as stdout must receive the bytes. Finally, a text decrypt with stdout redirected to /dev/full must exit 1 with the error message.